When the price is not locked and a user adds a product with the value field empty or holding something that is not an amount (for example "1,0x"), the sale screen does not refuse it the way it refuses a typed zero. The parse failure escapes instead, probably as an error page. Such input should get the same alert as a zero value ("O produto não pode ser vendido por R$ 0,00") so the user can correct it and carry on.

`AdicionaProduto` reads the posted "Valor" with `pages::LeMoeda` when the price is not locked. That function throws `std::invalid_argument` on text it cannot parse. There is already a non-throwing wrapper, `LeMoedaOuNada`, that turns that exception into `std::nullopt`. But it sits in the local section after the `using pages::CampoOculto` declarations, probably an anonymous namespace, and only `AtualizaTotal` uses it. I don't want to add a second try/catch around `LeMoeda` in the add-product code, and I don't want to copy the helper either. So I'm moving `LeMoedaOuNada` up beside `LeQuantidade` and `LeChave`, where other code can call it as `vendas::LeMoedaOuNada`. It still needs a declaration in the matching header, and I need to check that it lands inside the `vendas` namespace. `AtualizaTotal` then calls it by its qualified name. Its behaviour does not change: a missing value, a non-positive value, or an empty list still gives `kTotalInvalido`.

At the add-product site I'll use `value_or(Currency())`, so an empty or malformed value reads as zero. The existing minimum-price check already refuses zero with the R$ 0,00 alert, so no new message or branch is needed. The locked-price path keeps using `ValorOferecido` and ignores what was posted. A comment there should say that unreadable input becomes 0. The table test for values below the maximum discount should gain an "empty" case and a "not an amount" case ("1,0x"), both expecting exactly the zero-value alert.